The key command's test coverage is split awkwardly. One table-driven test checks that the key frame, delay frame and single-output frame are written in the window's order, with 50 ms pauses between them. A separate one-off test checks that a non-default --report-length sizes the reports. The separate test does not check the pauses. When a case in the table fails, the message shows only the third argument, which doesn't identify the run. The tests should be folded into one table, every case should get the same checks, and failures should name the full argument list.

Today KeyWritesKeyFrameDelayAndSingleOutputInTheWindowsOrder loops over a table of argument lists. For each one it checks the exit code, that the logged reports equal ExpectedReports of the key, delay and single-output frames, and that the pauses are exactly 50ms, 50ms. ReportsTakeThePedalsLength runs the same sequence for "--report-length 20 key 3 ctrl+shift+a" and passes 20 as the length to ExpectedReports. Otherwise it repeats the body and omits the pause check. Each case in the loop tags its failures with c.arguments[2]. That is the combo for every row. It is the wrong element once a global option comes before "key": for the report-length run it would print "key".

I'll add an int reportLength member to the case struct, defaulting to 9, so the existing rows stay unchanged. The report-length case then becomes one more row with 20 in that slot. Its frames are KeyFrame("3", 0x03, 4), KeyDelayFrame(0) and SingleOutputFrame(0), the same as the standalone test. ExpectedReports will receive c.reportLength in every case. The default of 9 should match whatever ExpectedReports assumes when no length is given, and I need to confirm that before relying on it. After this, the separate test can be deleted.

For diagnostics, a SCOPED_TRACE of ::testing::PrintToString(c.arguments) at the top of each iteration replaces the per-assertion tags. Every failure will then carry the whole argument list, whatever position the command sits in. The exit-code check keeps outcome.err as its message. I'll also put a one-line comment above the test saying what it pins down: the order of the key, delay and single-output frames, each report as long as the pedal's.

What the merged test pins down is unchanged, with one gain: the report-length case now also asserts the two 50 ms pauses. That is correct behaviour, because the length option should not change the write pacing. In the same tidy-up, some neighbouring suites fold similar one-off tests into their tables, such as the dry-run listing check moving into the every-command help loop. This test follows that pattern.